The PostgreSQL benchmarks that set the data layer against raw libpq report only a time ratio. When the layer is slower, nothing says whether it is making more trips to the server or doing more work per trip, and that is the first thing anyone asks. Each benchmark should also report how many server round trips each side makes, so the two can be compared directly. The medians also rest on too few interleaved rounds to be steady. And the table setup repeats by hand what the shared test support already does.

Today each benchmark in this file runs a layer body and a raw body through the interleaving harness from Interleave.h and reports the ratio of the median times. The raw side is a small `Raw` struct over a `PGconn` with prepared statements. Its `Exec` runs `PQexecPrepared` once per call and reads the rows. The `Server` fixture starts a test PostgreSQL, points the data server at a folder, and builds the EXPED table by hand: a `TTable` with six field defs and a primary index on ANO;NUMERO, then one transaction inserting `Rows` rows through the folder connection.

The missing piece is round trips. A ratio of, say, three on the edit-and-post benchmark could mean the layer makes three times as many trips (lock, check, write, unlock, plus reads), or that each trip costs more. These call for different fixes, and the time alone can't tell them apart. The layer side probably already keeps a server round-trip counter, which is why I bring in platform/db/ServerStats.h and use `platform::db::ServerRoundTrips`. The raw side has no counter at all. So I give `Raw` a `trips` field and bump it in `Exec` just before `PQexecPrepared`, since every raw query goes through that one call. The prepares in the constructor happen once, outside any round, and shouldn't count. The `SET search_path` exec is also outside the rounds.

To hand both counts to the harness, `Raw` gets a `Counted()` that returns a `Trips` made of the layer's counter and a lambda reading `trips`. Each of the four interleaved calls (walk, find/locate, edit/post, append/post) then passes `raw.Counted()` as an extra argument. I need to check that the `Trips` type and the harness overload taking it exist in Interleave.h with that shape. Presumably the harness reads both counters before and after each side's body and reports the per-iteration difference. Reading through a lambda rather than copying a value matters, because the count has to be taken at round boundaries, not when the harness is called.

For the fixture, I replace the hand-built table with `zbtest::TablaPlana` from tests/support/GeneraDespacho.h. It takes the folder, the table name, the column specs, the key and a row count, plus a lambda that produces each row's values. The values have to stay exactly as before: AnoOf, NumeroOf, 40000.0 plus i mod 3000 for the date, i times 1.5, i mod 700, and the Spanish subject text. Otherwise the benchmarks, which look up keys through AnoOf/NumeroOf, would miss rows, and the "a key was not found" check would fire. I should confirm the helper marks ANO as required the way the old def did, and that it inserts inside one transaction, or setup will slow down.

Then there is noise. Walking all rows goes from 7 to 11 iterations, and the find, locate, edit and append benchmarks from 11 to 21. Each iteration is an interleaved round, so more rounds steady the medians. Walking all rows is the longest body, so it gets the smaller increase. The odd counts keep a single middle value for the median. The found-count check in `FindByKey` scales with `state.iterations()`, so it keeps working unchanged.

To check it, I'd run the benchmarks and see that the raw trip counts per iteration match what the bodies plainly issue. For append, that is exactly 100 per round. For edit-post, it is the number of `Exec` calls per record times 100. For find, it is 200. The layer counter should move only during the layer body. A test of the counting should pin down that setup and prepares leave the raw count at zero before the first round.